The native-view test BindsFillsAndHidesAssets checks things that belong to other tests: the exact frames of the media view and its wrapper, and the text, image and button title filled into each asset. Those checks repeat CApiTest and its native-bound golden images, and they fail whenever layout or filling changes elsewhere. The test should cover only what it alone owns.

The test places and settles the view, then advances the environment by 0.1 to give the platform its first look at the screen. After that it checks a lot. The media view has one subview, and the test pins exact frames: the container at {10, 110, 340, 180} and the wrapper at {0, 0, 340, 180}. It checks that title and body hold "Title" and "Body", that the icon is shown with an image, and that the CTA's normal title is "Install". It also checks that the advertiser is hidden, that the CTA takes no touches, and that the ad view's media view has media content. CApiTest and its native-bound golden images already cover the moved-and-filled layout and the filled assets, so these exact values are a second copy that can drift.

I will keep only what this test owns. That is the single wrap of the media view, one success for the waiting request, the hidden missing asset, the CTA with user interaction disabled, and the media-content check that follows. I will remove the frame, text, icon and title assertions rather than loosen them. The comments should point readers to CApiTest and the golden images for those checks. The title, body and icon locals may then go unused, which still needs a look.